Captured show frames never carry the overlay panel (show clock, timings, switches) that the live demo can display. The capture tool should accept `--panel` to draw that panel over every rendered frame, so recorded videos and images show what was running at each moment.

Today `ShowRunner::step` runs a frame the same way the demo loop does: events, clock, update, an optional render, swap, and an error check. With a capture buffer it reads the frame back right after `render()`. No hook sits between rendering and readback, so the capture tool cannot put anything on the picture it saves. I could have the capture tool draw the panel itself, but the readback happens inside `step`, before control returns to the tool. So I'm adding an optional `std::function` overlay to the runner, set through a setter. `step` calls it after `render()` and before the frame is read back and swapped. An empty function keeps today's behaviour, so existing callers don't change.

The capture tool needs a `--panel` flag that excludes `--stages`. It builds the panel against the main window, toggles it visible, and installs a lambda that fills a model from the runner's clock and frame time. Nothing is timed during capture, so every stage is listed as not measured. The lambda captures the runner by reference, which is fine because the runner lives in `playShow` for the whole run. The overlay runs only when `draw` is true. Tests should check that it is called once per drawn frame, is not called for undrawn frames, and runs before the capture, so the captured pixels include it.